In the function parameter grid, typing a value the step rejects turns the grid background red and leaves the step unchanged, which is correct. But when the editor closes on that rejected text, the cell keeps showing it, so the grid displays a value the step does not hold. After the editor closes, the cell should show the step's stored value again, and the red warning should go away.

Today the delegate's setModelData does nothing. The comment says values are taken while typing and the cell is refilled from the step afterwards. In practice, when I commit with Return after typing something invalid, onSetEditText has already painted the Base colour red and skipped the update. Nothing then writes the step's text back into column 1, so the invalid text stays on screen, and the red background probably stays too. I plan to have setModelData ask the grid to refresh that one row. The grid method re-reads params_ from fns_, sets item(row, 1) from the stored text, and resets Base to ToolTipBase. I'm doing this per row rather than calling FnParamGridFill again, because a full refill would rebuild the whole grid and needs a point. The method needs guards: the row must be between 1 and params_.size(), and it must not be a list row, since those rows show the item list instead. After re-reading, I check the bound again in case the parameter count changed. The header has to declare the new public method.

The test edits the differ parameter of "Drop( Limit differ=10)". It should pin down four things. An invalid "x" turns Base red and leaves the step text alone. Valid "25" clears the red and updates the step. Typing "x" and pressing Return leaves the cell showing "25". Selecting another column still hides the grid.